Error messages that quote a file name show it raw. A name holding a newline or another control character then breaks the message or hides where the name ends. The lists already show such characters as visible symbols. Error boxes should show them the same way, so users can tell which file is meant.

ErrorBox::text converts the message to a std::string, adds a full stop with withFullStop, and converts it back. Control characters pass through untouched. A file name carried in the message with a newline splits the box's text across lines. Other C0 controls, or DEL, display as nothing or as junk. The lists avoid this through the NameCollation helpers, which now expose withVisibleControls: newline becomes U+2424, the other codes below 0x20 become U+2400 plus the code, and DEL becomes U+2421. I want error text to match what the user saw in the list, so I reuse that function rather than write another mapping here.

I apply it after withFullStop, to the whole finished message. The error text itself probably holds no intended newlines, but that assumption needs a look at how the messages are built, because any deliberate line break would now show as a symbol. A test should feed a message containing a name with "\n" and a tab. It should check that these come out as U+2424 and U+2409 and that the full stop is still added.